Scroll behaviour is uneven across scrollable kinds. Grabbing a scrollbar thumb needs to be forgiving by a few pixels on every side. It should work the same for vertical scroll views, horizontal scroll views and virtual lists. Today that slack is not reliably there for all of them. Flings should also move any view that can scroll along its own axis: a virtual list by the vertical speed, a horizontal scroll view by the horizontal speed. Stopping a scroll animation must also work on lists. Without this, lists and horizontal views feel broken next to vertical scroll views.

Scroll views and virtual lists are handled by separate paths in the tree. The thumb-grab test and the fling entry point have probably been written with vertical scroll views in mind. A press near a thin 4-pixel bar is easy to miss. The slack around the thumb needs to be the same 6 pixels whether the bar runs down the right edge or along the bottom. It also needs to hold whether the node is a scroll view or a virtual list. A horizontal view must swap which axis the thumb runs along and which edge the bar sits 2 pixels in from. A list must compute its thumb from its item count and item height, not from a content size.

I'd rather share one hit-test over a thumb rectangle, inflated by 6 on all sides, than keep per-kind special cases that drift apart. The probes should be exact. On each edge, 6 pixels out is inside and 6.5 is outside, so the bound is inclusive at 6. I take the bar rectangles straight from the layout I expect. For the vertical view at 0,0 sized 100 it is 94..98 by 2..34. The horizontal view at y 150 gets 2..34 by 244..248, and the list at x 200 gets 294..298 by 2..34. The test dispatches on whether the node is a scroll_view, calling grabs_scroll_view_thumb or grabs_virtual_list_thumb. That keeps both entry points covered under one loop.

For flings, fling_scroll should pick the speed component along the node's own axis. A horizontal scroll view uses the horizontal speed and a virtual list the vertical one. It should report false when that component is zero, even if the other axis is fast. That lets callers fall through to an ancestor that can move. The test checks this edge explicitly before starting the real flings. Negative velocity advances the offset, matching how a finger dragged up or left scrolls forward.

The animation must clamp at the end of content. A horizontal view 100 wide with 300 of content tops out at 200. A list of 10 rows of 20 in a 100-high viewport tops out at 100. Ticking each node's offset five seconds later, with a completion list, should land exactly on those limits. stop_scroll_animation needs to reach the virtual list's offset as well as a scroll view's, so that is_animating goes false afterwards. The tick and stop calls on virtual_list()->offset still need a look to confirm they share the scroll view's animated type.

The fixture helpers scroll_view with a horizontal flag, fixed_list and offset are assumed to cover both kinds. If fixed_list or offset do not yet handle virtual lists they will need extending alongside the behaviour. The two tests pin down two things: the symmetric 6-pixel grab margin across all three configurations, and fling axis selection with its clamped end offsets.